When cfg.ini is saved with the Western code page, scheme names in selectlist can hold bytes such as E9 for "é". The main window lists such a name readably, but Select does not reliably load the section whose header carries those exact bytes. This is worst when a Latin-1 and a UTF-8 spelling of the same name both exist. Select should load the scheme behind the chosen list entry, byte for byte. Its paths should show decoded in the labels. cfg.ini should keep its names untouched, with only the selected index written back.

TForm_Main fills ComboBox_Select from the selectlist key under [comm], decoding each name for display. BitBtn_SelectClick then has to find the matching section and fill theScheme() with sysFPath, customFPath, delSysFPrefix and the rest. Select probably works from the combo's display text, turning it back into bytes with one fixed encoding before the section lookup. That cannot work once display and storage differ. "Sch\xE9ma" and "Sch\xC3\xA9ma" both show as "Schéma", so no single re-encoding maps back to both. One of the two entries ends up reading the other's section, or a section that does not exist.

My plan is to keep each name's original bytes next to its list entry and resolve the section by the selected index. Reversing the display string is lossy when two names look the same, so I want to avoid it. Display decoding stays a separate concern: a name or path that is valid UTF-8 shows as UTF-8, and other bytes are read as the Western code page. That way "C:\\syst\xE8me" and "D:\\m\xFBsique" show correctly in Label_SysFilePath and Label_CustomFilePath. theScheme() keeps raw bytes for name, sysFPath and delSysFPrefix, so file handling still matches what is on disk. The write-back on Select has to store only Selected=<index> and leave selectlist exactly as read, not rebuilt from combo text.

The test writes a cfg.ini with both spellings and checks that the two combo items show the same text. It then selects index 0 and asserts that theScheme() holds the Latin-1 name, its sysFPath and its first delSysFPrefix. It also checks that the labels show the decoded paths, and that cfg.ini still holds the original selectlist bytes plus Selected=0.